The dialog tests reach straight into the image view's member variables (its path, its frame width and height, and its working and original picture pointers) to check what got opened and how the view was sized. That ties the tests to the view's internal storage. The view is now gaining a narrower interface for the measuring tools, so its state should be read through public accessors and not through raw members. The tests should keep checking exactly the same facts: which picture is open, the frame size, and that a broken file leaves no picture. They should no longer depend on how the view stores that state.

Right now the dialog tests check the view after a picture is opened by reading its members directly. They compare m_path against the library path, m_width and m_height against the size of the IDC_VIEW_FRAME control, and, for a broken file, compare m_pImage and m_pOriginal against nullptr. The checks themselves are sound. The problem is that they depend on CImageView's fields being public and on their names.

CImageView is starting to derive from CMeasureSurface, which gives the tools a narrow interface: PicturePoint, ScrollOffset, Zoom. The point is to stop code outside the view from poking at its internals. The header therefore gains small accessors. Path and SetPath cover the picture Create loads. FrameSize and SetFrameSize cover the size the view takes. Picture, Original, HasPicture and ImageSize are used by the view's own tests. Once those exist, any test that still names the members blocks the fields from ever becoming private. This file is one of several test files that have to move over together with the header.

The edit here is mechanical. Each read of m_path becomes Path(). The width and height comparisons become FrameSize().width() and FrameSize().height(). I keep comparing each dimension separately against the control's width() and height() rather than building a QSize, so a failure still says which axis is wrong. The broken-picture case compares Picture() and Original() with nullptr. I use Picture() there and not HasPicture() because the intent is the same pointer comparison as before, and QCOMPARE against nullptr prints a clearer message than a QVERIFY on a bool. I could instead make the test class a friend of CImageView and leave the member names alone. That would only hide the coupling, and the whole aim is for tests to go through the same public surface other callers use.

Path() returns a const QString reference, so QCOMPARE against Library(...) or against g_pictureDir plus the name still compares strings exactly as before. FrameSize() builds its QSize from m_width and m_height, so the frame checks read the same stored values. The two Path() checks where a second picture replaces the first, one on the branch where the old view was destroyed and one where a modal answer is expected not to appear, stay just as strict. That holds because m_dlg->View() is still the new view. Nothing in this file writes to the view, so the setters don't matter here. They matter in the view's own test fixture, which used to assign m_path, m_width and m_height before calling Create.

The tests should go on pinning down the same behaviour. After a double click the open view's Path() is the chosen file. Its frame size and geometry match the view frame control. A file that fails to load keeps its path but has neither a working nor an original picture. The thumbnail preview stays empty and the status pane still shows the file name. A clean build of all the test targets will confirm that no test still touches the old members, and the header can then make them private.